In Table View, clicking a heading to order the rows by a field other than the id can take a long time on a table with many records. Nothing new appears until the whole order has been read, so the user just waits on a progress prompt. The first rows of the new order should appear quickly, with the rest following while the user looks at them. Ordering by the id should behave as it does today. If the user cancels, or the full read fails after the first rows are on screen, the rows and order that were showing before should come back.

Today `readRecords` makes one trip to the worker. Inside an `ErrorTrap` it opens `m_idConnection` if needed, then runs `TableRecords::readContent(connection, query)` under `runLongWork`, which can be interrupted through `connection.interrupt()`. Only when that read completes does it call `m_records->show`, rebuild the header boxes and react to a change in the column count. An order by a field's values has to sort every record before any row is known, so on a large table the view stays frozen on the old rows for the whole time.

My plan is to read in two stages when the order is by values, meaning `orderColumn` is not empty and is not "ID", compared case-insensitively. First I ask for only a leading slice of the order. I'll add a constant, `FirstRows`, set to 500, and give `readContent` a `first` argument, with 0 meaning everything. I show that slice, set the status to "Ordering the records...", and then read the full order. To do this without duplicating the trap, connection and cancel handling, I'll move that part into a helper, `readOnWorker`, that returns false when the read is cancelled or fails. The header then needs the full `TableRecords` definition, because the helper takes `TableRecords::Content` by reference, so the forward declaration becomes an include. I considered streaming rows as they arrive, but the worker and `runLongWork` deal in one finished result per call, so two calls is the simpler fit.

There are several edge cases. If the slice comes back with fewer than `FirstRows` ids, it already holds every record, so I show it straight away and skip the second read. A table with exactly 500 records still costs a second read, which is harmless. If the full read is cancelled or fails after the slice is on screen, the slice must not be left looking like the answer. So I keep the earlier `m_records->content()` and `m_records->query()` and show them again, which means `TableRecords` probably needs those accessors, and I should check that. `fieldsBefore` has to be captured before the slice is shown, so the column-count comparison still measures against what was there before the whole read. `m_reading` stays set across both stages, so a filter typed during the long read still gets queued through `m_readAgain`.

Reads ordered by the id, and reads with no order, keep the single full read through the helper. The caller contract stays the same: a false return means the earlier rows stay, which holds because they are restored when the second stage fails.

Tests should pin down several cases. Ordering by a field on a table with more than 500 records should show 500 rows first and then all of them in the right order. Cancelling during the second stage should bring back the previous rows and query. Fewer than 500 records should mean one read. Ordering by "ID" in any letter case should not split the read. A failure in the first stage should leave the old rows untouched.